The library-reading calls (listing a library file, locating an entry by name, reading an entry's bytes) hand their results back through pointer out-parameters, return a bare bool, and take the name encoding as an optional trailing argument. Callers have to declare empty objects, remember that extra argument, and can use an object that was never filled in. The reading API should instead return the value itself, or nothing on failure, with the encoding always given explicitly. Every caller, including these library edit tests, must follow so the build and tests keep passing.

These tests currently declare an empty `lv::LibraryListing`, `lv::LibraryEntry` or `QByteArray` and pass its address to `readLibraryListingFile`, `locateLibraryEntry` or `readLibraryEntryBytes`, asserting on the bool they return. The encoding comes last and only when it differs from the default, as in the Big5 test's `lv::NameEncoding::codec(big5.codec())`. Once these functions return `std::optional` and take the encoding before the error pointer, every call here stops compiling.

I could rewrite each test to hold an optional, assert on it, and dereference it everywhere below. That means touching every later use of `listing`, `entry` and `bytes`. Instead I want a small test helper that moves a present value into an existing variable and reports whether one was there. Then each call stays a single `ASSERT_TRUE` and the surrounding checks stay as they are. I still need to check whether such a helper already exists for the other test files that make the same change, or whether I add it to shared test code. Where a call used to rely on the default encoding, as in the edit-result test, I now pass `lv::NameEncoding::automatic()` explicitly. The Big5 calls keep passing the Big5 codec, just in the new position. The `why` message streamed after a failed assertion is unchanged, because the error pointer is still filled.

The assertions themselves should not move. The listing after an edit must match `row.after` in count and names. The Big5 library must list three entries in the expected order and find the renamed entry. Its bytes must still equal `kNew.bytes`. That way the tests show the new return style reads exactly what the old out-parameters did.